Statement nodes are read by bare integers, so a flag number can be passed where a slot is meant, or the wrong number can be used, and it compiles. Reads of a node's flags and slots should be checked by the compiler, so that such mix-ups are rejected when the code is built.

Today stmtFlag and stmtSlot take a plain int. Constants like kSlotByDescending and kFlagByNotsorted, both numbered 76, are ints too. Nothing stops a flag number being handed to stmtSlot, or ModelFlag::StatSl + i being computed by arithmetic. Typed enum classes per statement, with stmtFlag and stmtSlot constrained by StmtFlagKey and StmtSlotKey, turn those mistakes into compile errors. A runtime range check would not, since stmtSlotAt already returns null quietly. The host parser still needs numeric access, so it keeps stmtFlagAt and stmtSlotAt.

Callers have to change with the readers. given() should take ModelSlot, zlevmod should get keyOf(...), and the loop over the stat flags becomes a table of pairs. In this protocol test I pin the overload sets with requires-expressions. ModelSlot and ClassSlot must read as slots and ModelFlag as a flag. ModelFlag, ClassSlot and a bare int must each be refused by the accessor of the other kind.